When an alarm comes due, the program has no way to show a balloon through the tray, and a click on that balloon does nothing. Alarms should be announced through the desktop's notification service where one exists, and through the tray icon's own balloon otherwise. A click on either should reach the main window. Within one pass, each new balloon should replace the one before, so that only the final summary stays.

Right now the Tray class only owns the icon, its menu and three actions. Its only signal is clicked, for a left click on the icon. The main window is starting to run its own alarm scan and gets an AlarmBalloon with a title, a text and a count of entries. It needs somewhere to send that, and a way to hear a click back. QSystemTrayIcon::showMessage works everywhere, but on desktops that run a notification service its balloons look foreign, and it cannot replace an earlier message.

So I am adding showAlarmBalloon. It prefers a DesktopNotifications object on the session bus and falls back to the tray balloon with the information icon. Both messageClicked and the service's activated signal forward to a new balloonClicked signal. There is a case to handle: a pass may start on the bus and then fall back to the tray. So replacement only happens when continuesPass is set and the previous balloon also went to the bus, which previousOnBus_ tracks. If the service reports failure, the same text goes to showTrayBalloon. A test should check that replacement happens only in that case and that both kinds of click emit balloonClicked.